Dragging the seek bar's thumb is sluggish. Each move of the thumb sends an exact seek, so every step of the drag waits for the frames between a keyframe and the target to be decoded. The position tick can also pull the thumb back while it is being held. Scrubbing should show a picture quickly, using the nearest keyframe at or before the thumb, and the thumb should stay under the pointer. On release, playback should land exactly on the time the thumb shows, and a paused medium should stay paused.

Today SeekBarControl takes a callback of seconds only. Its valueChanged handler passes every value straight to TrackBar1Change, which calls seekTo. In EdgeControls that becomes SeekTo, and DoSeek always seeks with GST_SEEK_FLAG_ACCURATE. A drag is therefore a series of accurate seeks, each paying to decode from the previous keyframe. TimerUpdate also moves the bar from the playback position even while the slider is down. During a keyframe drag that would snap the thumb back to the earlier keyframe.

I want the callback to carry a precision. The filter graph gains a keyframe landing (KEY_UNIT with SNAP_BEFORE or SNAP_AFTER), and EdgeControls routes SeekPrecision::KeyFrame to SeekToKeyFrame. The control can tell a drag from any other change by checking isSliderDown inside the valueChanged handler. That is simpler than tracking sliderMoved separately, and it still leaves Page Up/Down, Home, End and clicks as exact seeks. When a keyframe seek actually happens during a drag, I set a flag. On sliderReleased, if the flag was set (cleared with std::exchange), I ask for one exact seek to bar_->value() through a new TrackBar1Release. That helper uses the same SeekBarBusy guard and swallows errors the same way, so a release during a change being handled does nothing and the tick corrects the bar. Skipping the release seek when nothing moved avoids a redundant seek after a plain press-and-release. TimerUpdate returns early while the slider is down.

A test should open an H.264 Matroska clip with a keyframe each second and get the keyframe times from a separate pipeline. With the slider held at 372 and then 448, the position should equal the keyframe at or before 3.72 and 4.48. A timer tick must leave the value at 448. Releasing should land at 4.48 exactly, with the graph still Paused.